When a scene file misspells an attribute, for example `intensty` on a PointLight or `Color` instead of `color`, the loader silently ignores it and uses the default. The scene renders wrong and nothing says why. The loader should warn about every attribute an element does not have, naming the element and the attribute. Where a known attribute is a close match, the warning should suggest it ("did you mean …"). Otherwise the attribute stays ignored. Namespace declarations and prefixed attributes from other vocabularies must not trigger the warning. Scene-building errors should still fail the load with their message on stderr.

At present `startElement` looks up the element kind and reads the attributes it expects by name, in a fixed order. Anything else on the element is never examined. The `warnings_` stream and `warn()` already report bad values, but a misspelt name is invisible: the value is just the default. Deriving the known set from which attributes the read calls touch seems fragile, because reading stops at the first missing attribute, so the rest would never be checked. I prefer an explicit table, `kAttributes`, indexed by `Elem` in the same order as `kElements`, with a null pointer ending each row. A `static_assert` on the two sizes catches the tables drifting apart when an element is added. Container elements such as `Sdl` or `Lights` get empty rows, so any attribute on them is reported.

The check lives in a new `warn_unknown_attributes`. It is called from `startElement` only when the kind is not `Elem::Unknown`, and it does nothing when there is no warnings stream. It skips `xmlns` and any qualified name containing a colon, since `xmlns:x` or `xsi:...` belong to other vocabularies. The known-name test is case-sensitive, because the real reads are. The message reads "Element "X" has no attribute "y"", optionally followed by the suggestion and always ending "; it is ignored." The attribute name shown goes through `shown()`, as in the other warnings.

For suggestions I use an edit distance that counts inserts, deletes, replaces and swaps of neighbours, with letters compared without case. That way `Color` matches `color` at distance zero, while the exact-match test has already rejected it. The allowed distance depends on the candidate: one edit per three letters, at least one and at most three. A strictly smaller distance is needed to replace the current best, so ties keep the earlier candidate in the table. The distance table is quadratic, so words over 64 characters get no suggestion rather than a large allocation. `segments` on a Sphere should find nothing near `radius` or `name` and get the plain warning.

Separately, the scene builder stops calling `std::exit` from inside the parse. Duplicate names and unreadable textures now throw a `LoadError`. `parse_source` has to catch it and turn it into the returned message, and its handler needs to come before the `std::runtime_error` one. That order probably matters if `LoadError` derives from it, which I still need to check. Those failures used to print on stderr, while parser failures print on stdout. So a `failure_on_stderr_` flag records which kind happened, and `parse()` picks the stream from it. `try_parse` and `run` clear the flag first, so a reused parser does not carry the flag over from a previous load.

Other call sites of the old builder `fail` path need a look, and any include of `<iostream>` that this file still relies on should stay. `<algorithm>` is needed for `std::min`, `std::max` and `std::find`.

The test should load a PointLight carrying `intensty`, `Color`, and a prefixed attribute with its namespace declaration, plus a Sphere with `segments`. The expected output is exactly two suggestion warnings and one plain one, in document order and before the model dump. Nothing should appear for the namespaced attribute. The light should keep intensity 1 and white colour, which shows the misspelt values really are ignored. The refused-document cases should confirm that builder errors still give status 1 with their text.